The system-requirements warning dialog (the one with the "Continue to show this warning" checkbox and the Quit / Continue... buttons) spells out every checkbox and push button as a long builder chain. Other dialogs repeat the same boilerplate. I want these declarations compact and consistent across dialogs, with the dialog looking and behaving exactly as it does now.

Today `Controls()` builds `chkTigerWarning` with `Row<CheckBox>` at 96,108 with width 346 and height 18, and builds `btnQuit` and `btnSubmitReport` with `Row<PushButton>` at height 20. Each row chains `Font`, then `Caption`, wrapped in `QStringLiteral`. The settings row helpers already cover checkbox rows for preference pages. I'm adding a push-button builder there that fixes the height at 20, which is the height every button here uses. The other dialogs get converted the same way, so reusing those helpers is better than writing a local one for this file.

These three rows never call `Tab`, so I'll pass an empty placement. I still need to confirm that `Placed` with a default placement assigns no tab order or index, because that would change focus order. I also need to confirm that the shared checkbox builder produces height 18, as the current row does. Fonts stay chained after the helper call. A test should check that names, geometry, captions, fonts and tab order are unchanged for all three controls.